The instrument is passed around as a bare int everywhere. The neck-pitch code, the MIDI program choice, the settings, the practice exercise and the tunings all rely on comments like "1 Guitar, 2 Bass, 3 Mandolin, 4 Banjo" to say what the number means. Because of that, tests and callers write PitchRow{"BassLowE", 2, ...} or PatternPitches(board, 1), and a wrong number compiles without complaint. The instrument should be a real named kind that the compiler checks and the tests spell out. The settings file should still store it as its number 1..4, and the pitches and MIDI programs must not change.

Today NeckPitch::OpenPitch, At, PatternPitches and PlacesOf all take `int instrument`. StandardPitch matches it against a table of rows keyed by the literals 1 through 4. MidiWriter::Program switches on `case 2` and `case 4` and sends everything else to program 25. Settings and Exercise both hold `int instrument = 1` with a comment explaining the codes. Nothing stops a caller from passing the string count or an out-of-range value where the instrument belongs. The neck-pitch tests mix exactly those kinds of small ints in one row: instrument, string count, string, open note.

I'm going to make the instrument a scoped enumeration with Guitar, Bass, Mandolin and Banjo, declared in an Instrument header. Every signature and struct member that currently says `int instrument` will take the new type. The other option the code suggests is to keep the ints and add named constants. That would clean up the call sites but still let any int through, so the mix-ups I'm worried about would still compile. A scoped enum also lets the Program switch list every enumerator explicitly, with no default. Bass returns 33, Banjo returns 105, and Guitar and Mandolin fall through to a trailing `return 25`. That keeps the old mapping and lets the compiler warn if a new enumerator is added later.

Settings need care because the file format stores the number. The member becomes `Instrument instrument = Instrument::Guitar` with a comment that it is kept as its number 1..4. Reading and writing will have to cast at the file boundary. The settings test's PrintTo prints via InstrumentNumber, and its Make helper casts the raw int it is given. The tunings test walks instrument values 0 through 5, including ones that are not real instruments, by casting to the enum. So StartupTuning, StandardTuning, IsAllowedStringCount and DefaultStringCount must accept the enum and still report an empty tuning, or a disallowed count, for values outside 1..4. That edge case has to keep behaving as it does now. The settings loader probably also needs a look, so an out-of-range number read from disk is handled the same as before.

In the pitch tests, PitchRow's `instrument` field becomes the enum. Every row in the table is spelled out: Guitar for the low E, high E, drop D and seven-string B rows, Bass for the four- and five-string bass rows, Mandolin, and Banjo for both banjo rows. The expected MIDI numbers stay exactly as they are: 40, 64, 38, 35, 28, 47, 76, 67 and 50. The point of this change is that no pitch moves.

In PracticeRunTest, PatternPitches and the three PlacesOf calls pass Instrument::Guitar. The expected results stay the same: pitches 40, 45, 52, 55, 57, the single ring at {7, 1}, the two places {8, 0} and {3, 1} for 48, and eight places for an unreachable 100. Exercise gets the header include and defaults to Guitar.

What the tests should pin down is that behaviour is identical under the new type. That covers the open-string pitch of each instrument and string count, the pattern order and the ring places, the MIDI program per instrument, and settings that still round-trip through their numeric form.